The helper that clicks Next in the settings-selection dialog after a settings file is opened is only reachable from the settings-file test fixture. Other GUI tests built on the shared main-window session fixture need the same step and cannot use it. It should be available to all of them.

Right now SettingsFiles, which derives from MainWindowSession, defines the static PressNextWhenTheSelectionShows. It starts a QTimer that polls every 20 ms. When a visible top-level widget named TFrmOdczytWgrywanieUstawien appears, it clicks that widget's btnDalej and deletes the timer. Nothing in it depends on SettingsFiles, so it can move to the base. The link-reach tests, which also derive from MainWindowSession, probably need to get past the same dialog when they load a settings file. Copying the helper into each fixture would only leave copies that drift apart.

I'll move it into MainWindowSession unchanged and delete it from SettingsFiles. Existing callers in SettingsFiles keep working, because the unqualified name resolves to the base member. The base's header then needs QPushButton and QTimer included. No behaviour changes, so the current settings-file tests are the check: they should still pass exactly as they do now.